The windows were laid out in twips for a small 8-point dialog font. When the desktop font is larger, every window shrinks the text instead, down to as little as 6 points, until each label and column header fits. On high-DPI or accessibility setups the result is hard to read. The text should stay at the user's chosen size and the windows should grow around it, keeping every control in the same relative place. Related polish: read-only fields should look read-only, list rows should not clip Turkish capitals like İ, Ö, Ğ and Ü, and lists should keep their selection.

Today PencereYazıTipi takes QApplication::font() and tests it with SığacakMetinler. It lowers the point size by 0.5 at a time, stopping at 6.0, until no label or header is wider than its box. Piksel is simply twips divided by 15. The geometry therefore never changes, and the font is what gives way. That is backwards for someone who chose a bigger font so they could read it: they get a cramped 6-point window. I want the opposite behaviour. The font stays as the system provides it, and the layout scales the way dialog units do in the layouts' own world.

I'll replace the font function with a scale function, ÖlçekHesapla. It measures the font's line height with QFontMetricsF and compares it with 13 pixels, the 8-point dialog font the layouts were drawn for. It also takes the maximum with each text's need, which is its advance plus its padding divided by the box width in pixels at the base 15 twips per pixel. The result is never allowed below 1, and it is returned per twip. This keeps every control in proportion: one factor for all positions and sizes, rather than nudging individual boxes.

To support that, SığacakMetinler has to carry raw twips plus a padding value instead of precomputed pixels. Headers previously subtracted 8 from their converted width; now that 8 is added to the text width, because the box width is no longer a fixed pixel count. Ölçek caches the application font's result in a static, and Piksel(twips) goes through it. There is also a two-argument Piksel so callers and tests can pass an explicit scale.

One edge case matters. The cached scale is computed once, so changing the application font after the first window is built will not rescale; that matches how the old static font behaved. Because every caller of Piksel, including column widths in SütunlarıKur and the fixed window size, now scales together, nothing should drift. Any other caller of PencereYazıTipi still needs a look, since the function goes away. In its place the window's font and role handling moves to PencereRolünüKur, which I need to include.

Alongside this, some smaller fixes ride on the same builder:
- List views are created as SeçimiKoruyanListe<QTreeWidget>, so keys and clicks keep the selection the way ListeKutusu now does.
- They get a TamSatır delegate, so rows are tall enough for the marks that some fonts, DejaVu Sans among them, draw above the ascent.
- Renklendir also handles a read-only MetinKutusu and sets its Base to the system Window colour, so system-filled fields look like read-only fields. Its early return must now let that case through.
- I drop the explicit accessible name on buttons. A push button probably already exposes its caption as its name, so setting it again is redundant.

Tests should pin down the following:
- With a font whose line height is exactly 13 and whose texts all fit, the scale comes out as 1/15, so 15 twips give one pixel.
- A font with twice the line height roughly doubles Piksel.
- A label wider than its box at base scale pushes the factor above the line-height ratio, and it then fits exactly.
- Piksel(twips, scale) rounds to nearest.
- A read-only text box's Base colour equals the palette's Window colour.